The coordinate conversion window has no way to see the converted points drawn on a plan, even though other survey windows now offer a plan sketch. Users want a sketch button in its button row that draws the grid coordinates of the last conversion, which is the output when it holds grid rows and otherwise the input. Clicking a point should select its source line, so stray points can be spotted and fixed.

Today Form213's print row holds swap, print, GPS and single-column buttons and nothing that draws points. I will add a sketch button using the shared addSketchButton with a builder lambda and a line-select callback, as the other forms now do, and put it after print in both the row and the tab order. The conversion reads text with the separator from combo5_, and the axis order comes from option1_'s caption. So the sketch has to use the same separator and order, or points land swapped. I'll build it with gridRowsSketch in coord_window_ops, which skips rows where both values are within ±360 (geographic or zeroed rows).

Which box to draw is the subtle part. The output box puts the latest result block first, followed by earlier blocks and help, so I read text2_ with firstBlock set. If that gives no points, for example because the output holds geographic rows or is empty, I fall back to text1_. The click callback has to know which box was used, so I keep that in a member, sketchFromOutput_. Tests should check that an output of lat/lon rows falls back to the input, and that only the first output block is drawn.